A local address that uses "\" as a separator, such as "file:///C:\dir\page.htm" typed in the Windows way, is not read the way browsers read it, so the file it names is not found. A written backslash should count as "/". A %5C escape should still stay a literal backslash in the name.

Today fileName takes the file part of a local address and, if it holds no '%', returns it as it stands. It gives either a slice of the caller's text or a DecodeValue of the bytes. Otherwise it decodes the escapes. A raw '\' therefore stays inside the name and is never treated as a path separator, which is not how browsers treat it. The fix is to rewrite every written '\' as '/' before any escape decoding. Because this runs first, a %5C decodes to a backslash afterwards and is left as part of the name. Once the bytes change, the caller's text no longer matches them, so I drop the text pointer and decode from the rewritten copy. The copy goes into a local QByteArray so the view stays valid.

The NUL check and the UTF-8 / Windows-1252 reading still apply to the rewritten part. Tests should check three things: that "C:\dir\page.htm" resolves like "C:/dir/page.htm", that "%5C" still yields a literal backslash in the name, and that a part with both a backslash and escapes decodes correctly.